Seven partner callback routes — KassiraNet, Unikassa, PSCB, PSCB EC, Eleksnet, old YooKassa and CKassa — are listed in the routing table but have no handler behind them. Partner callbacks on those paths go unserved. They should be answered in each partner's own protocol, as the Payme, Click and Uzum routes already are.

Today these seven routes carry only the handler's name string and a null function pointer. The header declares handlers for Uzpaynet, Uzum Bank and the others that already work, but nothing for this group. To wire them in, the routing table needs a real symbol to point at, so this header has to declare one function per partner with the usual ResponseWriter/Request signature. Four of them share the uact protocol in one source file. Eleksnet gets its own file because it answers with ans_code lines. I keep one handler per partner rather than one handler that reads the path segment, as Uzum does. The partners differ in settings names, in method (GET for uact, POST for Eleksnet, YooKassa and CKassa) and in reply format.

The table's route entries then take the new symbols. Tests should run each protocol through its handler and check the exact reply body in four cases: paid, duplicate, internal error, and a missing parameter. The Eleksnet missing-parameter reply is code 49. Each test should also confirm the transaction id is stored as the protocol expects, for example KassiraNet joining prefix, trans and term.